The grid ignores data validation. When the active cell has a rule, its input tip never appears, and a list rule shows no drop-down button next to the cell. Users who set up validation get no prompt and no easy way to pick a list value. Both should appear and follow the grid as it changes.

GridView builds its scroll bars and layout in the constructor. In showSheet it rebuilds layout_, syncs the scroll bars, places the editor and repaints the viewport, so nothing in the grid draws validation. The sheet view now keeps an inputTip position, which is placed only after the user drags the tip and otherwise sits beside the active cell. The grid needs something that reads the active cell's rule, shows the tip and the drop-down button, and repositions them.

Putting this in paintEvent would mix widget handling into painting. Instead I want a separate ValidationOverlay object. The constructor creates it from the view and layout_, and showSheet calls its update after placeEditor, once the layout and scroll bars are current. The header holds it in a unique_ptr with a forward declaration, and the destructor stays defaulted in the source file so that is where the type is complete. The overlay probably also has to refresh when the selection moves, which needs a look. A test should check that a cell without a rule shows neither the tip nor the button.